Subtracting a plane from a large mesh is slower than it needs to be. After the cut is marked, the crossed triangles are deleted, and only then is the flat cap over the opening traced and triangulated, strictly one after the other. On multi-core machines the cap's triangulation could happen while the deletion is still running, because it does not depend on the deletion's result. I want plane subtraction to take less time when more than one thread is available, with exactly the same resulting mesh as today, including when no cap or an unusual boundary comes out.

Right now `subPlane` calls `clipAndCut`, which marks the cut, deletes the triangles round the selected vertices, and clears the selection. After that, `closedBoundaryLoop` walks the new boundary from `cut.cutVertices[0]`, and `capLoop` does everything else in one go: it builds the matrix that brings the plane onto z = 0, projects the loop into an `Outline`, calls `Mesh::fromOutline`, and stitches the result in. The triangulation only needs the loop's vertex positions and the normal, but it still waits for the whole deletion to finish.

So I want to know the loop before the deletion starts, and triangulate it on a second task while the deletion runs. The loop can be predicted from the selection flags. A vertex on the future rim has, across one edge, a triangle that stays next to a triangle that goes, and a triangle goes if any of its corners is `VertexSelected`. Walking each vertex's ring with `meshwalk::walkRing` and asking for exactly one such edge gives the next vertex, the same way the backward walk of an open fan would end after the deletion. I reject the prediction if a ring is not closed, the edge count is not one, the loop is shorter than three or longer than the vertex count, or a vertex repeats. Those are the same rules `closedBoundaryLoop` uses.

To do this I split `capLoop`'s preparation into a small holder with two steps: one that reads the mesh (loop, M, outline) and one that only triangulates. `capLoop` then just consumes the holder. `clipAndCut` gets an optional prepare/run pair. Prepare runs after the cut is marked and the alive bits are filled in, so the selection is still intact. Run goes beside the deletion in a two-task `parallelFor`, and it must not touch the mesh. Doing the prediction inside prepare, on the calling thread, keeps every read of the mesh out of the concurrent part. I could instead parallelise inside `fromOutline` or inside the deletion itself, but both are much more invasive than overlapping two pieces of work that are already independent.

Correctness comes from checking afterwards rather than trusting the prediction. `closedBoundaryLoop` still runs on the real mesh. If its loop differs from the foreseen one, including when nothing was foreseen and the foreseen loop is empty, I trace and triangulate again from the live mesh. If no loop closes, there is no cap, as today. Equal index lists only mean an equal outline if the deletion leaves the surviving vertices' indices and positions alone. Since `purgeNext` is false the indices should hold, but the positions are worth a look. I skip the prediction entirely under `plainPasses()`, with one thread, or when there are no cut vertices. `capLoop`'s other callers, if any, need updating to the new signature, and `fromOutline` has to be free of shared state to run concurrently, which I still need to confirm.

The guard against coincident cut points now looks at the holder's mesh. An empty triangulation still leaves the hole open, whether that mesh came from the prediction or from the fallback.

A test should subtract planes from several meshes with one thread and with many, and compare the results for equality. The meshes should include a plain single-loop cut, cuts that leave several loops or a vertex off the boundary (no cap), coincident cut points, and a cut whose foreseen loop fails so the fallback runs. A run under `plainPasses()` should also match.